A document can name its own settings file, and the user's settings have a switch for whether such files count. Today, when a file is loaded, part of what it carries is quietly replaced with the user's own values. This includes several output settings and the switch itself. The behaviour is hard to predict, and the file never fully steers the run. The rule should be simple. If the user has not allowed document settings, the file is not read at all. If they have, the file's settings drive the split and its part naming, and the parts appear where and as the file says.

Right now `LoadDocumentSpecificSettings` copies `m_outputSettings` into a local `own` before loading. After a successful load it writes back seven fields from that copy: `JavaScriptCode`, `ExecuteCode`, `WSHCode`, `ExecuteWHS`, `PreprocessingScript`, `ApplyPreprocessingScript` and `UseDocumentSpecificSettings`. `Run` already calls the loader only when `m_outputSettings.UseDocumentSpecificSettings` is set. So two separate mechanisms decide how much a file counts. One is the user's switch in `Run`. The other is a fixed list of fields in the loader that the file can never change. I want the switch in `Run` to be the one place that decides. When it is on, what the file holds is what gets used. I will drop the `own` copy and the restore block, and add a short comment at the check in `Run` saying that the user's settings decide whether a document's settings file counts.

I could keep the restore list and just extend the test, but that leaves the loader's outcome dependent on a list that sits apart from the switch the user actually sees. The header also has a `m_loadingDocumentSettings` member described as "whether a settings file's own scripts may replace the user's". It belongs to the same kept-back idea, so it goes as well. Whether anything still reads it is worth a grep. Other paths may rely on the loader keeping those fields, for example direct callers of `LoadDocumentSpecificSettings` outside `Run`. Those still need a look before I rely on the gate alone.

The existing test checks the restore behaviour, so it has to be rewritten around the switch. Its new settings file sets `SplitMode` 0 and carries a `FilenameSettings` cabinet with `OutPutFolderW` set to the fixture folder, `BaseFilenameW` "fromfile" and one file suffix. That way the test can observe real parts on disk rather than only a mode field. The test should pin four things:
- After the missing-file case, the single error message text is as before; the test then clears `m_errors`.
- A `CSplitCommand` run without the switch keeps `kSplitNone` and produces no `fromfile1.pdf`.
- A second command with `UseDocumentSpecificSettings` set ends with `kSplitEveryNPages` and writes both `fromfile1.pdf` and `fromfile2.pdf`.
- `m_errors` stays empty after that second run.

One edge case surfaced while building the file. An empty `SecuritySettings` cabinet probably reads as restricted permissions with no password, and `SetStandardSecurity` then fails for every part. So the test's security cabinet sets `CanExtractPages` to true. That failure currently reports only the generic host save error, which is misleading. I will let the `fail` lambda in `ExtractPart` take an optional text. Passing `nullptr` keeps `hostErrorText(hostErrDocSave)`. The security failure gets its own message: "The security settings cannot be applied: restricted permissions need a password." The page-deletion and save failure paths keep the generic text.

While in `ExtractParts`, I also want to change the per-page progress call. It currently passes the host's `monitor` to `ReportPageProgress`. It should go to `m_progressMonitor`, the monitor the caller set, and only when that one exists. This is a small separate correction. It matters for the test only in that a run should not touch a monitor nobody asked for.

What remains to check is that `Run` still calls `RunPreprocessingScript` before the settings load, as it does today. So a file cannot influence that step within the same run. I am not changing that order.